The program has no per-user folder for files it can regenerate, such as the picture preview's temporary copies. It needs one that follows the XDG convention: $XDG_CACHE_HOME/<product name> when that variable holds an absolute path, otherwise ~/.cache/<product name>. The folder should be created on demand, readable by the user alone, and the lookup should give an empty result when the folder cannot be made.

Today DocumentsBaseFolder keeps a function-local static wxMutex that serialises the toolkit's environment reads, because wxGetenv fills one static buffer. The thumbnail loaders and the detection can ask for the user's folder while the window does too. The new cache lookup reads XDG_CACHE_HOME and the home folder in the same way, so it must take that same lock. A second, separate mutex would not serialise the two against each other. So I move the mutex out into a shared accessor, EnvironmentMutex, and have both functions lock it.

For the cache folder I read XDG_CACHE_HOME under the lock. If it is unset, empty, or does not start with "/", I use wxGetHomeDir() + "/.cache", as the spec says relative values are ignored. I normalise the slashes, strip trailing slashes but leave a bare "/" alone, and append the product display name. Unlike the documents folders, which use EnsureFolder one level at a time, a custom absolute path may have several missing parents. So I create it with wxFileName::Mkdir, mode 0700 and wxPATH_MKDIR_FULL, and return an empty string if that fails. The header comment documents this. The test pins down four cases. A relative value, unset, and empty all fall back to ~/.cache. An absolute value with a trailing slash is used as it stands, with nested parents created. The test restores the variable afterwards.